Today the grade inspector or the source viewer can be opened for a clip that exists in the project but is not on the timeline currently on screen. A window bound to such a clip edits something the user cannot see. Both windows should open only for clips on the visible timeline.

In openGradeInspector and openSourceViewerForTimelineClip, the only gate is that session->clip(clipId) finds a clip. The source viewer path also requires a sourceId. That lookup probably searches the whole session, not just the active timeline. So a stale id can pass the gate: one left over after another timeline is chosen, or after a removal or undo. The grade inspector would then record an undo point and bind to a clip off screen. I want to keep session->clip for the clip data. I will add the engine's isOnActiveTimeline(clipId) as a further condition, so both openers stay symmetric. I will not switch to activeTimelineClip, because that is a private engine helper.

This guard only covers opening. Windows already open also need to close when the timeline revision moves. That is followTimeline, connected to timelineRevisionChanged. I should check that the connection and followTimeline's declaration are in the header. Tests should cover three cases. First, opening either window for a clip that is only on another timeline does nothing, and no undo point is recorded. Second, opening for a clip on the active timeline still works. Third, after switching timelines, any window open on the old clip closes.